Loading a capability file that lists a very large number of custom label formats is slow, because the custom media list keeps growing by copying as rows are added. The settings tool reads this file on every run. I want the list sized once, up front, from a cheap count of the file's contents. Files that cannot be read twice, such as pipes, must still load.

Right now LineReader only opens the file and hands out lines through Next. LoadFuncFile therefore cannot know how many entries are coming. The custom media list grows geometrically, so every growth step copies the rows and touches fresh memory. On a short run, that memory is the main cost. I'll give LineReader a Measure pass that counts newlines and bytes with pread at explicit offsets into its own block_. Because pread leaves the file position untouched, Next can still start at the beginning afterwards, and I don't need a seek or a reopen. I retry on EINTR. On any other read failure I return false with errno set. A pipe fails with ESPIPE, and the header should say so.

The caller estimates the line count as newlines + 1 + bytes / kLineBufferSize, because long lines are delivered in pieces. It reserves only when that count is below INT32_MAX / 2. On ESPIPE it skips the reservation and lets the list grow. On any other error it reports the problem. The list itself needs ReserveCustomMedia. Tests should cover a pipe that still loads, counts on a file with no trailing newline, and an empty file.